When a result cannot be delivered and is kept in the outbox, the sentence saying so is written into the explanation box. It vanishes as soon as the learner picks a line of the review or asks for an explanation, because those overwrite the box. The sentence should stay visible below whatever the box shows next, after an empty line. A screen reader should speak it once, together with the grade, and not again every time the box changes.

Today TextBox holds a single m_text. set_text replaces it through update, and tell_text replaces it and always emits Property::Text. The attempt keeper writes delivery.message into Prowerka[0] with set_text, so the next review line or explanation writes over it. To keep it, the box needs to know which part the program wrote and which part is the lasting sentence. I plan to keep m_written and m_note and build m_text from them in shown(): the written text alone when there is no note, the note alone when nothing is written, and otherwise written, then "\r\n\r\n", then note. set_text and tell_text store into m_written and set m_text from shown(). A new set_note does the same for the note, and written() returns the text without it. edit_by_user takes the learner's text as the whole of m_text and copies it into m_written. Editable one-line boxes probably never carry a note, so that is enough for them.

The attempt keeper then calls set_note instead of set_text. The live status needs to remember what each box last said, both the written part and the note, so it can speak only the new written part and speak the note once. That is why written() has to be public. The test should check that text() equals the sentence after the grade, and that the status speaks the grade followed by the sentence. After an explanation, text() should be the explanation, a blank line, then the sentence, while the status speaks only the explanation. Picking a line that clears the box should leave the sentence on screen and say nothing.